The studio code is inconsistent about names. The key editor types live in their own `studio` namespace while the rest of the studio code does not, so every user has to qualify them or add using-declarations. Meanwhile free functions such as `picture_width`, `cursor_track` and `find_binding` have short, generic names that don't say what they act on. I want one flat naming convention in which each free function is prefixed by the type it works on.

Today the session header refers to `studio::key_document`, `studio::key_editor` and `studio::cell_block`, because the editor header wraps its types in `namespace studio`. The session test works around this with using-declarations for `bookmark`, `cell_block` and `row_key`. The session's query functions are plain `cursor_track`, `picture_width`, `picture_height` and `shader_name`. The key bindings header has `binding_presses` and `find_binding`. These names read well enough at a call site, but nothing ties them to `studio_session` or `key_binding`, and `picture_width` in particular could easily collide with something else. Since the rest of the code is flat and uses prefixed free functions like `session_read_files`, the fix is to drop the namespace and rename to match: `session_cursor_track`, `session_picture_width`, `session_picture_height`, `session_shader_name`, and `key_binding_presses`, `key_binding_find`. I'd rather do this than push everything into the namespace, because the flat prefixed style is already the dominant one.

It is a pure rename, so behaviour must not change. Every caller, definition and comment has to follow, including the `rescale` comment on `window_request` and the tests in the session and bindings suites. Once `namespace studio` is gone, any other file still spelling `studio::` needs a look. I also have to check that the unqualified type names don't clash with anything at global scope. The existing tests, updated to the new names, should still pass unchanged. That covers the scale-8 case giving a 60×33 picture and the binding lookups that return null for the wrong context.